Handing the PNG decoder fewer bytes than the PNG signature, for example four, makes its chunk-length pre-check misbehave instead of simply refusing. Such input should give no image, just as other damaged or truncated PNG data already does.

The pre-check `ChunksWithin` starts its cursor `at` at the 8-byte signature length. It then loops while `data.size() - at >= kHead`. Both operands are `std::size_t`, so when the data is shorter than 8 bytes the subtraction wraps to a huge value. The loop is entered, and the chunk length is read from indices beyond the buffer. The check does not itself verify the signature, so it never stops on such short input. The fix I want is an early `return false` when `data.size() < kSignature`. Bytes too few for a signature hold no chunk, so refusing them matches what the decode would do anyway. I'll also extend the function's comment to say so.

Guarding at the top is simpler than rewriting the loop condition as `at + kHead <= data.size()`. That rewrite would keep the same starting offset of 8, which already lies past the end of such short data. The existing tests go through `CreateImage`, which probably sniffs the format before the PNG decoder ever sees the bytes. So the new test should call `CGImageSource::DecodePng` directly with the first four bytes of a valid PNG and expect a null result.